Nothing checks that a screen reader can read a help page as text. Opening the first help page from the setup window's help menu should expose the page body as real, readable text, with the box announced as "Set Up the FlashCards". Blind users need to hear the help itself. Hearing that an image or an unnamed box is there is no help to them.

The ScreenReader fixture already checks sheet controls through `heard` and `control`. That includes the timer bar, whose description must read "0 percent of the time used". No test covers the help pages. If the page body were drawn as a picture, or its accessible interface had no text interface, a screen reader would get nothing, and no test would catch it. I'm adding a test that triggers `mnuHelpPage1` from `setupWindow()`. The page is probably modal, so `trigger()` won't return until it closes. I therefore schedule the inspection with a zero-delay `QTimer::singleShot`. That callback finds `QApplication::activeModalWidget()`, looks up `RichTextBox1`, and reads its full text through `textInterface()`, from 0 to `characterCount()`. It records the accessible name, then closes the page so the trigger call returns.

The test should pin two things. The text must contain the sentence about picking a range from -15 to +15, and the name must equal "Set Up the FlashCards". If no modal appears or the box is missing, both captured strings stay empty and the assertions fail, with the first 200 characters of what was read in the message. One risk remains: if the page never opens modally, the callback skips the close. That case still needs a look.